Scoring a big plate is slowed badly by the developer log. Every peak writes one or more lines to standard error, and each line goes out on its own, which adds seconds to a run. Logging should cost next to nothing, but a developer at the terminal must still see the lines promptly, by the time the action ends.

Today StderrLog::line writes the text and a newline straight to std::cerr for every entry. A scoring run makes one or more lines per peak, so a large plate turns into a flood of separate small writes, and the writes add seconds to the run. I will keep a pending string and have line() only append to it. It writes when the buffer reaches 1<<16 bytes. Otherwise it queues one zero-delay QTimer::singleShot to flush, so the rest comes out as soon as the event loop runs again. That is when the action finishes. I prefer this to just enlarging the cerr buffer, because a size limit alone can hold the last lines back for as long as the program runs.

There are edge cases. With no QCoreApplication instance there is no loop, so line() flushes at once. flushQueued makes sure only one timer is pending at a time. The timer's context is a QObject member, queueGuard, so a queued call dies with the log instead of reaching freed memory. The destructor flushes what is left. Copying has to be deleted, because the lambda captures this. The header needs <QObject>, and the source needs QTimer and QCoreApplication. Tests should check three things: lines reach stderr only after the event loop runs, a run without an app instance writes at once, and destroying the log before its timer fires neither crashes nor drops text.